The received-line buffer is wired to the transparent page's memo, hex checkbox and byte counter once at startup, and from then on it silently holds raw pointers to them. This hidden coupling makes ownership unclear and the display step hard to follow or reuse. Showing a received line should instead name the widgets and counter it writes to each time. The display benchmark should measure the same path the window uses.

Today TForm1's constructor calls Page2->AttachLineGet, which hands Memo2, CheckBox2 and the shared RxByteCount to TLineGet::Attach. In the timer, with WorkMode 0, the data is appended and LineGet->ShowReceived() is called, so the buffer writes into widgets it only knows through stored pointers. The benchmark in this file copies that setup by calling lineGet.Attach(memo, hex, &rx) and then ShowReceived in its loops. I want the buffer to only collect bytes. A free function, ShowReceivedLine, takes the line buffer, memo, hex checkbox and counter by reference. It formats RecvBuffer with ReceiveLine in hex or text mode, adds the buffer's size to the counter, and clears the buffer. TransparentPage::ShowReceived passes in its own widgets, and the timer calls that instead. I make it a free function, not only a page method, so the benchmark can drive it with its own memo and checkbox without building a page.

In the benchmark, the Attach call goes away and each ShowReceived call becomes ShowReceivedLine(lineGet, *memo, *hex, rx). Nothing else changes: the chunk, the block loop, the single tick, and the 1 MB line in both modes, switched by setChecked. Attach and the old ShowReceived on TLineGet probably become dead and need a look. A test should check that rx grows by the buffer size, that the buffer ends empty, and that hex mode is read when each line is shown.